Several coroutines guard a single awaited call with a try/catch that does nothing but log currentExceptionText() or save it for later. Noise-filter disposal is one of them. This boilerplate is verbose and easy to get subtly wrong. The same best-effort behaviour should read as a plain value check, keeping the existing log messages.

Today disposeProcessor copies _processor and returns early if it is null. Otherwise it awaits processor->dispose() inside a try, catches everything, and logs "DunapNoiseFilterService: Error disposing processor: " plus currentExceptionText(). Afterwards it resets _processor only if _processor still equals that copy. Only this one await needs protecting, so a whole try block is heavier than the intent. The other call sites with this pattern (bypass, remote volume, subscribe, updater, SignalR invokes) are being moved to the same attempt helper, so this file should match rather than keep a local try/catch.

I wrap the awaited task in attempt(...). I branch on the result's truthiness and log error() with the same prefix. The include moves from core/utils/errors.h to core/utils/attempt.h, since currentExceptionText is no longer used here. It is worth confirming that nothing else in the file still needs errors.h. The reset must still happen on both success and failure. A test should have dispose() throw and check three things: the message is logged, nothing propagates, and _processor is cleared. It should also cover the case where a new processor replaced the old one during the await; that processor must not be reset.